An MP3 encoded at 8 kHz (MPEG 2.5) reports the wrong length. Unlike 22.05 kHz files, its duration probably still includes the encoder delay and padding that lame records in its Info frame. Every sample rate should report the true playing time.

What the test pins down is plain: two 0.5 s tunes, tune8k.mp3 at 8 kHz and loop.mp3 at 22.05 kHz, rendered on an offline device at 44100, must both give a Duration() of exactly 0.5. loop.mp3 probably passes today, so the 22.05 kHz path already trims the delay and padding. The 8 kHz path probably doesn't, and my guess is the Info-frame parsing. Two spots need a look. One is where the header version bits are read, since MPEG 2.5 has its own version code. The other is where the side-info size, which locates the Xing/Info tag, is picked, because a check that only tells MPEG 1 apart from MPEG 2 could miss 2.5 or fall into the wrong branch.

I'd rather fix how the MPEG version is classified than special-case 8 kHz. That way 11.025 and 12 kHz come along too. The samples per frame for MPEG 2 and 2.5 also need checking, since both use half the MPEG 1 count.

The test uses EXPECT_DOUBLE_EQ, so the trimmed sample count has to come out to exactly half a second. That means the delay and padding must be subtracted before resampling to 44100, not after. I also need to add the tune8k.mp3 fixture.